The sales revenue report does not reliably name the item on each sale line. A sale line's product ID can point at a rental copy or at a shop product, depending on whether it was a rental sale, and either may have been deleted since. The report should show, for a sold copy, its reference and title while the copy exists, or the line's stored text once it is gone. For a product it should show its ID and name, or blanks once it is gone. No line should be dropped, and the totals row should still count every line.

In the sales report, each SALES row carries a PRODID, a RENTALSALE flag and a stored PRODUCT text. The same PRODID means a copy in the rental items when RENTALSALE is 1 and a row in PRODUCTS when it is 0. I still need to check how salesRevenue resolves this. My guess is that it either looks in one table only or uses an inner join, so lines whose copy or product was deleted later are misnamed or vanish from the group. The report must choose the lookup by the flag and fall back when the target is missing.

I prefer a left join per kind, picked by RENTALSALE, over keying everything on the stored PRODUCT text. The stored text is a snapshot, "Alien (sold)" for example, not the current title, so it should only be used when the copy is gone. For deleted products the behaviour should be blanks, not the stored text, because a product line has no copy reference to pair it with. IDs must not collide either: copy 1 and product 5 are different tables, and a rental line with PRODID 5 must not pick up "Soda".

The test builds one transaction with all four cases: a live copy, a deleted copy, a live product and a deleted product. It checks columns 1 and 2 of each line against the expected reference and name. It also checks that there are five rows, so no line is lost, and that the bold sums row reads quantity 4 and total 8.00. A SCOPED_TRACE on each case makes a failure point at the right line.